The e-mail tests check each validation message separately, one missing field at a time. Nothing checks the order in which the messages appear when several required fields are missing at once. A user who fills an empty e-mail form field by field should see the problems reported in a fixed, predictable order: server, login, password, sender address, sender name, recipient, subject, body. A test should pin that order down so a reordering of the checks is caught.

The existing data-driven test `validacao` sets up one variant per field and compares `Falha(e)` against the expected message for that field. Each row checks one field, so reordering the checks inside the validation routine would probably not break any row, even though users would then see a different first error. What I want to pin down is the sequence. Starting from a default-constructed `TEmail`, the first message must be the one about the SMTP server. Once that field is filled, the next message must be the one about the login, and so on until only the body message is left.

I'll write a single test method that walks a table of pairs. Each pair holds the expected message and a callback that fills the field it names. In the loop I compare `Falha(e)` with the message and then run the callback. I use `std::function` with lambdas that capture `e` by reference because each step touches a different member, and `Destinatarios` needs a list. That needs `<functional>`. The messages are UTF-8 literals with accents, so I convert them with `QString::fromUtf8`.

The last step expects the body message and its callback does nothing. I am not checking what happens after the body is filled, and the attachment check is left out of this sequence. `Mensagem` and `Anexos` keep their own coverage in `validacao`. The test should assert exactly these eight messages in this order. The method also has to be declared in the private slots next to `validacao` so QtTest runs it.